Two things in the flow test support need fixing. The reference walker reads the operand byte after every opcode, even one-byte opcodes. If such an opcode is the last byte of the code, that read goes past the end. Separately, each test fixture (the hostile tests, the build tests) repeats the same code for building a method from bytes. I want one shared helper, so fixtures stop drifting apart and the walker handles trailing one-byte instructions cleanly.

In Walker::Execute I work out `next` from code.Length(pc). After that, unless the instruction is wide, I still read code.At(pc + 1) to get `n`. For a one-byte opcode, pc + 1 is the next instruction, or past the end of the code if the opcode is the final byte. Return opcodes and other single-byte instructions often end a method, so this is common. The fix is to use the length I already have: take the operand byte only when the instruction is longer than one byte, and use 0 otherwise. The wide path still reads U2 at pc + 2. Its length is longer, so the guard does not affect it.

The fixture cleanup moves HostileTest's method-building body into FlowTest as Method(code, stack, locals, handlers, descriptor, load). The defaults are 4, 4, no handlers, "()V" and no status pointer. It fills a MethodSpec, calls Make, passes the status back, and expects success unless the caller asked for the status. HostileTest forwards to it. BuildTest calls it with "()V" and a status pointer, which keeps its 1000 + load convention. Tests should cover a method whose last byte is a one-byte opcode, with the walker still agreeing with the flow analysis.